Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps parameterized-suite instantiations and long assertions, and it reorders some include blocks. This means any format check on the tree fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must stay exactly as they are: same cases, same order, same assertions and same messages. Only the layout should change, so reviews stay focused on real changes.

In the dice roll tests, a few spots are wrapped by hand rather than the way the formatter lays them out. The EXPECT_EQ in the one-die test puts its streamed `<< "seed " << seed` on a continuation line even though the whole statement fits within the column limit. The RollOneDie instantiation packs two OneDie values onto one line and the third onto the next. The EmptiedBoxDeathTest instantiation breaks right after the open parenthesis and indents its arguments by four spaces, while its sibling instantiation aligns arguments after the parenthesis. Neither of these is what the formatter produces, so a format pass rewrites them.

I'm not going to hand-tune just these few lines. I'll run the formatter across the test sources and accept its output everywhere. In the other test files that means include lines such as "ui/main/main_window.h" and "app/resources.h" move into sorted position. Some instantiations flip the other way, from aligned-after-paren to break-after-paren, because the formatter picks whichever layout fits. Long initializer arrays get column-aligned. Only a whole-tree pass keeps the result stable. Fixing one file by eye would leave the rest failing the check and would drift again.

Nothing semantic may move. The parameter lists of RollOneDie and EmptiedBoxDeathTest must keep the same elements in the same order, because gtest numbers the generated test names by index. Reordering values would rename tests and could hide a dropped case. The `<< "seed " << seed` diagnostic stays attached to the same assertion. The `#endif` that closes the death-test block and the anonymous namespace closing stay where they are. Include reordering in the other files could in principle matter if a header relied on an earlier include. I still need to check that each moved header, such as "ui/main/main_window.h" and "app/resources.h", is self-contained.

No new test is needed; the existing suites are the check. After reformatting, the tests should build and report the same set of test names and the same counts as before. A second formatter run should produce no changes, which is what a format check in the build would enforce.